When a recording is watched, the window still shows the game start and settings buttons as usable, and the end button ignores clicks. Watching should grey out the start and settings buttons, so a viewer can see there is nothing to play or set. The end button and the close box should still end the program.

Today watchRecording sets w.inputLocked and offScreen, and that is all it does to the controls. The buttons still look live. In DrawW::buildLayout the gameend and Command1 handlers check inputLocked before they act, so clicks on them are dropped without any sign. I grey out gamestart and Command1 with setEnabled(false) right after inputLocked is set. A disabled button shows the viewer its state, which a silent check cannot. In the layout I remove the inputLocked check from gameend, so 終了 can end a watched session. I keep the check on Command1 as a second guard. Where the startClicked path checks inputLocked still needs a look.

I need QPushButton here to call setEnabled. The kinopa-look reader compares gamestart's caption only in its enabled look, so it has to learn the disabled look and report it as "Start/disabled". It must also re-enable the button afterwards. A test should read gamestart while a recording plays and expect "Start/disabled". It should also check that clicking 終了 ends the program.